A linear model run under the incremental analysis (control 0) does not get the same verdict on its solution as it gets from the linear analysis. An increment whose last factorization constrains a loaded equation automatically can pass without complaint. So can one that moves along a mechanism only rounding holds, or one whose load no element carries. The same deck can fail one analysis and pass the other. After this work, a converged increment should be checked the way a linear solution is, with the judgement shared by both analyses. A failing increment should end the analysis with an error after its results.

Today the linear solver's source file holds its own verdict: kBackwardError, kNoisePivot, kMechanism, ratio and a Worst/worstRatio pair, all private to it. The incremental loop in runCases checks less. After updcrd and balchk it calls lostLoads(m, a, neqns, a.solv), then warnStatics and warnLargeDisplacement. lostLoads judges a load against roundingFloor, one model-wide floor taken from the pivots and displacements. A dof that carries next to nothing can hide under the floor that a stiff part sets elsewhere. The increment also never asks whether its last factorization constrained a loaded equation automatically, or whether a tiny pivot leaves a mechanism that rounding alone holds.

I want one verdict that both analyses use, declared in this header and placed in its own file, verdict.cpp. The pieces are roundingOf (rounding of a residual from (|K| x)_i and |f0|_i) and keptShare. Next come worstShare, which keeps the Worst struct but takes a share callback returning {share, scale}, then constrainedKeeps, moveShare, and the connectedParts/linkParts/markPart/noisyPart group. The constants kBackwardError, kNoisePivot and kMechanism move here unchanged in value. kResidualRounding (1e-8) and kEvaluationRounding (128 eps) come with comments that derive them. The linear solver then drops its copies. Its Factored gains the part and pairs spans. I could instead call the linear solver's helpers from the incremental code through some internal header. A shared file, though, keeps the thresholds in one place, so the two verdicts cannot drift apart.

incrementVerdict carries the increment's share. It runs after a converged increment and reports three failures. The first is an equation constrained automatically by the committing pass's factorization that keeps its load. The second is a lost load. The third is a pivot below kNoisePivot of its pre-factorization diagonal that one more refinement step moves by kMechanism of the increment or more. For this, IncrementOutcome needs a count of constrained equations, with their numbers left in an.iwk up to neqns words and the diagonal left in an.dload. SkylineOptions gets a diagonal span so that skydcmp can copy the diagonal before it factorizes. runCases must call the verdict before dload is reused for the reaction scale and before updcrd moves the coordinates. The old lostLoads call after balchk goes away, and a nonzero ierr returns at once.

lostLoads also changes. Its floor becomes local: roundingOf of the larger of sum |f_e| and |K_ii u_i|, with K_ii from the saved diagonal and u = disp + ddisp taken before the update. It therefore takes diag. autocon can use diag as well. Where the diagonal term exceeds kZeroPivotLimit (1e-20), the elements do stiffen the dof, so a pivot replaced there was lost to cancellation or lies on a mechanism, and the line should say so with the term. The argument defaults to empty so that existing callers still compile.

Edge cases to handle: an empty part span means one part for everything, so noisyPart returns true. keptShare is 0 when the residual sits within its floor and infinite when only s is zero. Constrained equations are judged against the element forces and the load, not |K| x, because a pivot of 1.0 gives a displacement in arbitrary units. A truss's axial force, which the committing pass drops, needs a force pass without commit into the scratch room. moveShare measures a dof that is zero but for rounding against its node's largest like dof.

Tests should pin down several things. A linear deck with a loaded moment on a truss node fails under control 0 with -12, as it does linearly. A sound shell deck passes. A mechanism held only by rounding is caught. The pair-sum assembly gives the same bits on every worker count, and each pair sum times the magnitude at one end never exceeds |K| x at the other.